Quaternion, rigid-transform and fast-length helpers live in separate graphics-side headers, while the vectors, quaternions and matrices they act on are core math types. Those operations should be available directly on the math types so graphics code stops pulling in extra helper headers.

Right now Sphere::BoundBox finds the box centre from its min and max corners and stores it in the xyz of center. It puts the radius in w by calling the free function FastLength on middle - box.min, and that function comes from gfx/fast_length.h. The rest of the work moves quaternion-to-matrix conversion, matrix-to-quaternion conversion, quaternion dot products and RigidInverse into the math layer. Given that, a separate graphics header just for a vector length is out of place. I'll call a FastLength member on the difference vector and drop the include. The radius is still the distance from the centre to the min corner, so the bounding sphere itself should not change.

Other users of gfx/fast_length.h probably need the same edit, and I should check whether the header can then be deleted. The math tests should pin down that FastLength is the length of xyz only, ignoring w, and that a zero vector gives zero. A box with equal min and max should still give a zero radius.